The configuration dialog fixes the ranges of the speed and accuracy fields once, from the global current settings, before the configuration is even created. So the fields can disagree with the machine-specific limits the configuration uses. They should follow the configuration's own limits.

Right after `buildUi()` and `translate()`, the constructor walks over `szybkoscObrobki`, `feuVobrotowa`, `PrzeSpeed` and `fuPlt_accuracy`. For each it casts the control to `NumericEdit` and calls `setRange` with `minimum`/`maximum` taken from `Settings::current()`. All of this runs before `m_konfig.create()` and `loadWidgets()`. The configuration clamps against machine limits, for example the machine maximum becoming the speed maximum in `clampToRanges`. Ranges frozen from the global settings at that point can therefore be stale. The edit could then reject or clip a value the configuration accepts, or allow one it clamps.

I'm removing this block rather than moving it after `create()`. A one-off snapshot would still go stale whenever the limits change, for instance on `activate()` with a different machine. The ranges should come from wherever the widgets are filled from the working settings. I still need to check that `loadWidgets()` applies them for these four fields, so that no edit is left without a range. A dialog-level test should pin down that a machine-limited maximum shows up in the edit's range after loading.